Two test files each carry their own identical copy of the helper that clicks a line edit at a given cursor boundary. If the click logic needs fixing, both copies must be fixed alike. Tests should share one definition so they stay consistent.

Today the OptionalDateEdit test and the date-editor step test each define a local clickAt(QLineEdit&, int). It scans every x across the edit's width at half its height and records the first and last pixel whose cursorPositionAt equals the wanted position. It fails with QVERIFY2 when no pixel maps there, and otherwise clicks at the midpoint of that stretch. The two bodies match and differ only in the wording of the comment. I will move it to a shared test support header that both files include, and keep the behaviour exactly as it is. I would rather do this than keep tuning two copies by hand.

One catch is that QVERIFY2 returns from the function it sits in. In a helper it stops the helper, not the test. That is already true of both copies, so the shared version acts the same. The support file needs QTest and QLineEdit, and the build probably needs the new source or header added to both test targets, which I still have to check. There is no new behaviour to test. The existing click-based cases passing unchanged is the check that the shared helper matches the old copies.